When the editor sends a command button (a negative index), parameter-change handling still looks it up as a parameter and runs it through the parameter checks first. A missing parameter gets applied as 0.0. Commands should go straight to the command handler, missing parameters should be ignored, and the editor should still refresh every time.

Today OnParameterChange calls GetParam for any index, including the negative command indices -99 to -88. It falls back to 0.0 when no parameter comes back. It then walks the comb-range checks and the switch before OnEditorCommand is reached in the switch's default. That works only because no earlier branch probably matches a negative index. It also means a null parameter for a non-negative index pushes 0.0 into the engine, the sleep detector or the limiter.

I'll split the work in two. OnParameterChange becomes a dispatcher: negative indices go to OnEditorCommand, a found parameter goes to a new private ApplyParameter(paramIdx, value), and PushParamsToEditor runs in every case. The default branch then only breaks. I'll declare ApplyParameter in the header and sort the includes while there. A test should check three things: each command index reaches OnEditorCommand exactly once without touching engine state, an index with no parameter changes nothing, and the editor push happens on all three paths.